This tool still does its own name lookup, its own HTTP connect/send/read sequence for the printer's web service, and its own SLP multicast send. It does them with raw getaddrinfo, sendto and step-by-step client calls. The same code is repeated across the other programs in the project, each copy with its own error texts and its own quirks, such as how a closed peer is handled on send. I want this tool to rely on the project's shared networking code, keeping its current output and error wording, so that lookup, sending and reply reporting behave the same everywhere.

Today get_printer_ip calls getaddrinfo itself with AF_UNSPEC and SOCK_STREAM and holds the result in a unique_ptr tied to freeaddrinfo. It skips every entry that is not AF_INET and prints a "printer_ip:" line for each IPv4 address, so the last one wins. ews_call builds a single deadline from cfg.web_limit_ms and then drives an ld::http::Client by hand: connect, send and read_reply, each failure with its own message. check_slp fills a sockaddr_in from cfg.slp_addr and cfg.slp_port, rejects a bad address with "sendto: bad address …", and calls sendto directly.

The same three patterns now live in shared code. ld::resolve_host returns HostAddress entries with an ipv4 flag, the raw v4 word and text. ld::udp_send_to does the inet_pton and sendto, with MSG_NOSIGNAL, and reports failure through a string. ld::http::fetch runs the connect/send/read sequence with one deadline and a reply cap. Other programs are moving to these helpers, so this file should stop carrying its own copies. It can then also drop its netdb.h include.

For get_printer_ip I loop over resolve_host(cfg.printer_host) and skip entries without ipv4. I build an in_addr from a.v4 so from_in_addr and dotted still apply, and I keep the print per address so the output is unchanged. Passing the IPv4-only flag would work just as well. I keep the explicit skip because it matches the comment about the link network being IPv4, and it keeps the AF_UNSPEC lookup the code does today. A failed lookup still yields an empty list and a zero Ip4.

For ews_call I hand fetch the host, port, the built GET request, deadline_in(cfg.web_limit_ms) and kStatusReplyMax. On failure I print whatever fetch reports. The old code chose between "ERROR, no such host", "ERROR connecting" and "ERROR writing message to socket" itself. I still need to confirm that fetch fills `why` with the same wording, probably through the shared step messages. Otherwise the text users see changes. The truncated-reply case goes through reply_message(r.problem) instead of the hard-coded "ERROR reading response from socket:" prefix. That helper probably keeps the prefix, but I should check it. The return value is still the size of r.raw moved into *reply, and partial replies are still returned.

For check_slp, udp_send_to produces "bad address " plus the address, so keeping the "sendto: " prefix reproduces the old message exactly. The other errno text also ends up after "sendto: " as before. The request bytes need to go in as a string_view over req.data() and req.size(). The call writes into `why`, so I need to make sure a `why` string is already declared in scope in check_slp; if not, I declare one. MSG_NOSIGNAL changes nothing there, since a send on a UDP socket does not raise SIGPIPE. That matches the project-wide move to ignoring SIGPIPE.

A test should pin down the user-visible text. That means the "printer_ip:" lines for a host with several IPv4 addresses and none for IPv6-only results, and the exact "sendto: bad address …" message for a malformed cfg.slp_addr. It also means the unresolvable-host, refused-connection and truncated-reply messages from ews_call, and that ews_call still returns the byte count of a partial reply.